Several test files each define their own small helper that creates a file, including any missing parent folders, and writes bytes into it. Some also define a helper that reads a file back. The copies have drifted apart: they differ in open flags and parent-path handling, and one has a default empty content. The tests should use one shared, consistently behaving set of file helpers, so that fixture setup reads the same everywhere and a fix lands in one place.

In this test file, an anonymous namespace holds a local writeFile. It creates the parent directory with QDir().mkpath on QFileInfo(path).path(), opens the file WriteOnly under QVERIFY, and writes the content. The other test files have near-identical copies. One uses absolutePath and WriteOnly|Truncate. Another defaults the data to an empty QByteArray and also has a readFile. The shared header of test helpers (TestFiles.h, in namespace zenttest) already holds FilesBelow and FileBytes, so that is the natural home for a single WriteFile. I'll include that header here, pull WriteFile in with a using declaration, drop the local copy, and rename the calls in the setup and in the test that writes a file named Sounds where the restore folder should be. That case relies on the write creating a file at that path after the folder is removed, so the shared version must still create a file that is not there yet.

A default empty content argument is needed for the callers that create empty files. QVERIFY only works inside a void function, so the shared WriteFile should stay void. The other files change alongside: their local writeFile and readFile go, and FileBytes takes the place of readFile. The anonymous namespace here ends up empty; it can stay for now. The existing tests themselves pin the behaviour: setup files must exist with the given bytes, and FileBytes comparisons after a rewrite must see only the new content.